The TraceView test file, and the view source it exercises, do not match the project's formatting style. Its own header, "tw/display/trace_view.hpp", sits in alphabetical order among the other includes instead of coming first in its own group. Access specifiers are flush left rather than indented. Several statements run well past the column limit, and some if/else branches are packed onto single lines. The code should be brought into line with the style so that a formatter run over it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the test file includes its own header, trace_view.hpp, between overview_strip.hpp and viewer_images.hpp, sorted in with everything else. The style we follow puts a file's main header first, in a group by itself, followed by a blank line. Putting it first also shows that the header compiles without help from the others. The `protected:` in the View fixture is flush left, where the configured style wants access specifiers indented by two spaces. A few lines are too long. One is the scroll-bar maximum check in RowsFollowTheTreeThroughRandomEdits. Another is the mouse click at `pictureLeft - 8` in MouseSelectsFoldsActivatesAndAsksForTheMenu. The random-edit loop also has `if (...) view.ExpandAll(); else view.CollapseAll();` written on two lines, where the style breaks each branch onto its own line.

The view source has the same problems. There are flush-left `public:`, `protected:` and `private:` specifiers in TraceHeader. Trailing comments on the constants use extra alignment spaces. The ternaries in ReadableOn, InkFor and the ColorGroup choice in PaintRow are too long, and so is the row loop header in paintEvent. I'm applying the formatter's output as is, not hand-tuning it. Wrapping by hand, or adding local format-off markers, would only drift again the next time someone runs the tool. Other files in the project probably need the same pass, and that still needs a look.

Nothing here should change what the code does. Moving the include is the one change that could break something, because it would expose any hidden dependence of trace_view.hpp on headers that used to come before it. Building the test is enough to check that. No new test is needed. The existing View tests should still pass unchanged, including the random-edit comparison against Flatten and the mouse fold, activate and menu checks. A format check on these files should then report clean.